The test page applies every batch and confirms it as soon as it flushes, so no test can mimic a slow page that gets batches late while the user keeps typing. We need a way to show that a late batch answering an older input event doesn't wipe out newer typing in input, textarea or select fields, and that a value set by the program still reaches the page afterwards.

Today TestPage::flush drains unapplied_ in one loop. For each batch it records the edits, applies the batch to the fake DOM, bumps batches_ and sends a "done" message with the serial. It then checks that the page HTML matches the runtime's tree once things are idle. So a batch is always applied before the next event, and we never exercise the race. I want the test to be able to hold batches back and release them one at a time. I'll move the per-batch work into one private helper so flush and the release call share the same steps. I'll also add a flag that makes flush skip applying.

While holding, flush must still count as quiet even though a batch is in flight. It also has to skip the HTML-equality check, because a page that is behind is expected to differ. Letting go should flush so the normal check runs again. Releasing with nothing waiting should throw instead of doing nothing. Input and change events also need a sequence number, so the runtime can say in each batch which event it has seen. The test should check that the field keeps the latest typed value after the stale batch lands, and again after the hold is released. It should also check that a value the program sets later still arrives.